Three test files each carry their own private copy of the same routine that inserts a network record (an Items row plus a Networks row) straight into a database and returns its ID. The duplication should go: the tests should share one definition, so the insert can't drift between them.

Right now each of the three test files has an anonymous-namespace `addNetwork`. It runs `ty3::sql::scalar` to insert an Items row with ItemType 'NETWORK' and read back the RETURNING ID. It then uses `ty3::sql::exec` to insert the matching Networks row with that ID and the description. The bodies are the same except for string spelling: two use a local `S()` helper and one uses QStringLiteral. The shared test header already holds `failureOf` in namespace `ty3test`, and each file pulls it in with a using-declaration. The natural move is to put `addNetwork` there as an inline function and add a matching `using ty3test::addNetwork;` in each file.

The header then needs `platform/data/Sql.h` for `ty3::sql`. The shared copy can't use the file-local `S()`, so it spells its strings with QStringLiteral. The function takes `const QSqlDatabase&`, like the originals, so the callers don't change. Marking it `inline` keeps multiple inclusion legal. No new test is needed; the existing tests that call `addNetwork` should pass unchanged.